There is currently no way to make the desktop views show a database together with its write-ahead log. When a copy is taken while the writer still holds its log, anything committed only to the log, such as a newly created table, is missing from the tree and from the table window. The program should accept a `--wal` command-line option. With it, each database is shown with the committed log pages laid over the file, and the table window reads tables the same way. The log must only be read: no shared-memory file may be created next to the database.

The parser already knows how to lay a log over the pages. `OpenDatabase` passes `m_bUseWal` to `AttachLog`, and `OpenPages` re-attaches the log when `m_bUseWal` is set. The trouble is that nothing on the desktop ever sets `m_bUseWal` on the parser that `AnalyseDb` uses. Even if something did, the table window runs a separate job whose parser reads pages again through `OpenPages`, and that parser would not know how the database was opened. So a table that exists only in the log would vanish, or would show up in the tree while its rows are read from the bare file.

I'll add a process-wide `g_bOpenWithWal`, set once from the command line in `InitInstance` before any job runs. `AnalyseDb` copies it into the parser. A shared global seems fine because it never changes after start-up, and threading it through every job would touch much more code. I'll also record the choice on `DbInfo` as `withWal` when the database is opened. `OpenPages` then honours `m_bUseWal || db.withWal`, so later reads follow how the database was opened and do not depend on a flag the table job's parser lacks. The help text and `ParseCommandLine` gain `--wal`.

The test makes a real WAL copy using sqlite3 with autocheckpoint off, then copies the main file and the -wal file while the writer is still open. It opens the copy twice. Without the log, table `w` must be absent; with the log, it must be present. The test sets the global only around `Open` and clears it before opening the table. That way the table window's three rows prove that the log comes from the database's recorded `withWal`, not from the global. Finally, no -shm file may appear, which confirms the log is only read.